The map check currently packs its result, the printed text line and a pass flag into one bundle, and it turns a file that cannot be read into an ordinary problem. Callers want the read failure kept apart, so that the problem list and the text line can be derived on their own.

Right now CheckMapFile returns a CheckOutcome that holds the finished "PATH: ok" line, a passed flag and the problems. It folds a failed read into a problem through ReadProblem, so a real FileError reaches callers only as an ordinary problem, as a file that is simply not a map does. CheckJsonLine takes that outcome and uses only two things from it: passed and problems. I plan to make CheckMapFile return Result<std::vector<MapProblem>>. CheckProblems will turn an error into the single cannot-read problem, and CheckLine will build the text line. That lets CheckJsonLine take just the path and the problem vector, with ok meaning the vector is empty. Keeping a bool next to the vector would only let the two drift apart.

The declaration in the header and the loop in Check both need updating. For JSON, Check passes the problems it already has. The quiet filter and the failed count also move to problems.empty(). Tests should pin down several things. A readable, clean map gives ok:true with an empty problems array. An unreadable file gives ok:false with one cannot-read entry. A path that is not valid UTF-8 still gets its file_base64.